List markers in exported RTF look wrong in other readers. Today the old-style \pntext markers do not hang in the paragraph's indent, and they do not use the font or size of the item's text. Numbers and bullets come out misplaced and at the default size. Exported lists should have their markers hanging in the indent, in the same font and size as the item's text, so they match what the editor shows.

At the moment writeParagraph emits the markers inline. For a bullet it writes {\pntext\f<symbol> \'b7\tab} and then a \pn group with \pnlvlblt, \pnf and \pnindent0. For an arabic list it writes {\pntext\f0 N<suffix>\tab} with a body-level \pn group. Neither form gives a font size, and the paragraph gets no negative first-line indent. Readers therefore draw the marker at the default size and push the text to the right of it. I plan to move this logic into its own writeListMarker(out, block, paragraph) function. It takes its font and size from the item's first run, emits \fs in \pntext and \pnfs in the \pn group, and pairs \li with a matching \fi-negative so the marker hangs in the indent. The arabic \pn group also states \pnstart1, \pndec and a \pntxta suffix.

The test needs to pin the exact ordering. It should check \li200\fi-200 directly before the \pntext, \f0\fs16 in the \pntext and \pnf0\pnfs16 in the \pn group, the second item's marker "2.", and the bullet marker in font 1 with \'b7 followed by \pnlvlblt\pnf1. It should also check the font table entry {\f1\ftech\fcharset2 Symbol;}. While I'm in this file I can drop the local Windows-1252 table and use the shared windows1252Byte helper from textcodec.